The stream-script vocabulary ("f", "c=V", "r", "x", "stall", "quiet", "part:LEN", "gone", "err:NAME") is spelled out separately in the parser, the header comment, the front end's help text and the fuzzer's step encoding, and these copies drift. A raw step exists in the stream model but cannot be written in a script, a counter frame cannot be given a length, and a stream cannot be printed back as a script that parses again; the fuzzer's own description uses a "raw[...]" form that the parser rejects. I want one vocabulary that all of these follow, a "raw=HEX[:LEN]" step, and a way to write any stream as a script that parses back to it.

Today parse_step splits the text at the first ':' or '=', parses whatever follows as a number unless the word is "err", and then walks an if-chain that knows each word and whether it takes an argument. The rules live only in that chain. "c=7" sets the counter but leaves no room for a length, "quiet:5" and "stall:3" fall through to "unknown step", and there is no branch for Step::Raw. Nothing turns a StreamStep back into text, so the fuzzer carries its own describe_step with a private Kind enum, and its output does not parse.

The root cause is that the vocabulary has no single home. So I am describing it as data: a StepWord row per word, holding its Step kind, what value it takes (none, an "=V" counter, "=HEX" bytes, or ":NAME" error), what length it takes (none, optional, required, or always zero), and a one-line meaning. The parser, a new format_step and format_stream, the help text and the fuzz encoder all read stream_words(). I could have added a formatter beside the if-chain, but that makes a fourth copy of the rules. Keying the fuzz encoding on the row index also means a new word needs no change there.

The parser first matches the word up to the first ':' or '=' against the rows. Then it demands the row's separator, which is '=' for counters and bytes and ':' for error names. An error name runs to the end of the text. A counter or hex value stops at the next ':' so that a length can follow it. After the value comes the length: ZeroLength forces 0, RequiredLength rejects a missing ":LEN", and any leftover text on a NoLength or ZeroLength row is an unknown step. Hex is parsed two digits at a time, and an odd length is rejected. I check isxdigit myself because I would rather not depend on what parse_number tolerates. "raw=" with no digits gives an empty data vector, and that formats back the same way. The error table moves to namespace scope so that error_by_name and a new error_name share it.

For formatting, word_of picks the first row whose kind matches, whose counter flag matches has_cnt, and whose ZeroLength, if it has one, agrees with the step's length. Row order therefore matters: "quiet" must come before "part". As a result, "part:0" formats as "quiet". Both parse to the same Silence step with length 0, so the round trip still holds. An optional length is written only when it differs from FRAME_SIZE, which I take to be StreamStep's default. A required length is always written. format_stream folds runs of identical formatted steps into "STEP*N".

Several other places have to change with this. The header loses its hand-written table and declares StepWord, stream_words, word_of, syntax, format_stream and format_step. print_script_help loops over the rows, printing syntax() and the meaning, and puts the front end's error list under the err row. The fuzzer drops describe_step and its Kind enum and encodes the row index, then the value and the length the row calls for. Its decode side and its error-index handling still need a careful look.

Tests should pin down that parse_stream of format_stream gives back the original stream for every kind. That includes raw with data and a length, "c=V:LEN", a non-default "f:LEN", "err:NAME" and runs with "*N". They should also pin down the rejections: "part" without a length, "quiet:5", "stall:1", "c" with no value, odd or non-hex raw bytes, an unknown error name, and an unknown word. The messages should check the syntax hint too.